Three test files (the article page tests, the export tests and the page-folder clean-up tests) each carry their own private copy of the same small helper. It lists the names of the entries in a folder so a test can compare them with an expected set. The copies are word-for-word duplicates. Any fix or change to how folder contents are listed would have to be made three times, and a new test file would likely copy it a fourth time. I want one shared helper in the common test utilities that all of these tests use, with no change to what any test checks.

Right now each of the three test sources defines a file-local `Names(const std::string& folder)` in its anonymous namespace. It walks `fs::directory_iterator(folder)` and inserts each entry's `path().filename().string()` into a `std::set<std::string>`. The copies differ only in the loop variable name (`e` in two, `entry` in one). The tests use it heavily: `ExpectNothingOutsideThePageFolder` in the article page fixture, the per-case checks in `NameDecidesTheArticleTheFileAndTheNavigation`, the clean-up expectations, the export "no clean-up" check, and every `ClearPageFolder` test.

Nothing is broken. The problem is duplication. The shared test support already has `TempDir`, `ReadFileBytes`, `WriteFileBytes` and `FakeJpeg` under `vellumar::test`, and each of these files already pulls some of those in with using-declarations. So the obvious place for this helper is that header and its source, next to `WriteFileBytes`. I'll call it `FolderNames` rather than keep `Names`. A bare `Names` in a shared namespace says nothing about what it names, and `FolderNames` reads clearly at call sites like `FolderNames(context.PageFolder)`.

An alternative would be to keep the local helper in one file and have the others include it, or to write a templated version that takes any path type. Neither is worth it. Callers pass `root.path()`, `root / "cwd"`, `dir / "sub"` and plain strings. Those already work with the existing local signature taking `const std::string&`, so `TempDir::path()` and `operator/` probably yield strings or something convertible. Keeping the same `const std::string&` parameter keeps every call site compiling without casts. I'll keep the body identical, with the iterator spelled as `std::filesystem::directory_iterator` since the shared source may not have the `fs` alias. I'll also add a one-line comment in the header saying it returns the names of files and sub-folders, because the `ClearPageFolder` tests rely on "sub" appearing in the set.

The behaviour has to stay exactly as before. The iteration is non-recursive, entries in sub-folders are not listed, and names are only the final component. A missing folder still makes `directory_iterator` throw, as it does today. No test calls it on a missing path: `MissingFolderOrAFileInItsPlaceDoesNothing` lists only `dir.path()`. The header needs `#include <set>`, since it now declares a function returning `std::set<std::string>`. Before, only the test files used `std::set` and they include it themselves. The source file needs `<filesystem>`, and I should check whether it already includes it for the file helpers.

In each test file I'll delete the local definition, add `using test::FolderNames;` beside the other using-declarations, and rename every call. In the clean-up test one expectation gets too long after the rename, so I'll wrap it onto two lines. `namespace fs = std::filesystem;` stays in the test files, because they still call `fs::create_directory`, `fs::current_path` and similar.

No new test is needed. The existing tests are the check: they must compile against the shared declaration and pass with the same expected sets, the "HTML"/"cwd" layout, the three-file article folder and the clean-up survivors. If any set comparison changed outcome, that would mean the shared helper drifted from the local copies.